Delete and replace on a compressed package expand the whole package into a nameless temporary file before copying the kept entries into the new package. That costs a full extra copy of disk space and I/O. When the entries' data lie in table order, those commands should copy the data straight out of a fresh inflation of the package instead, with no expanded copy.

Today the compressed reader splits on needsData. Commands that don't need entry data read the header and table of contents as they inflate, then discard the rest to verify the package. Every command that needs data expands the package into an anonymous file, and copyEntryData then reads from that file through sourceFile. For delete and replace, which copy kept entries in order, the expanded file is wasted. A second sequential inflation could feed the sink directly.

I plan to verify first with the same path list uses. Then, if InflatingPackageData::servesInOrder says the entries' data lie in table order, every entry shares one inflating source, and copyEntryData hands off to it. PackageEntry therefore needs a sourceData pointer next to sourceFile. A forward declaration is enough, so the header doesn't pull in the inflater. Extract, and any package whose data are out of order, still fall back to expanding. That fallback now needs a second reader, because the first one has already been consumed by verification. Tests should check that delete and replace on an in-order package produce identical output, that an out-of-order package still works through the fallback, and that a corrupt package is refused before any write.